The plain-text output always starts with a heading line. That gets in the way when a big file list is split into pieces, searched in parallel and joined back together, because every piece brings its own heading. Users need a way to leave the heading out, as `--no-heading`, so that joined outputs read exactly like one single run.

At present `TextOutput` always writes a heading into its buffer when it is constructed. It picks `ResultsText::appendHeadingWithPositions` when line numbers are on, and the plain heading otherwise. No option turns this off. A script that shards the list across parallel jobs, like the planned parallel-search script, would therefore get one heading per shard in the middle of the joined text. I'll add a long-only option, `--no-heading`, with no short letter, next to `--line-number` in `kSpecs`. It will set `noHeading` in `CliOptions`, and the help text will gain a line under "Output details". The option is phrased negatively so the default stays as it is, but I'll pass a positive `heading` flag into the `TextOutput` constructor and simply return before writing either heading form. JSON, count and file-list outputs don't print this heading, so they need no change.

A test should check that sharded runs, joined in list order, match one run byte for byte and give the same status. That should hold for text with and without `-n`, and also for `--json`, `-c`, `-L -0` and for a search with no rows. It should also check that a failed job is reported.